The command-line tool converts sounds into a C header, alone or as a bank, but it cannot give users a program that plays them. Someone with an Arduino-class board has to write the player by hand before hearing anything. Add a `sketch` command that writes a folder the board's IDE or avr-gcc can open directly: the header plus a program that plays it. Usage and error messages should list the new command too.

Today `run` parses the arguments and takes the first chosen subcommand's name as `strCommand`. It rejects `--c-array` outside `convert`, checks the choices, and then sends `info` to `Info` and `bank` to `Bank`. Every other name goes to `Convert`. Both the "unknown command" message and the "no command given" message list only info, convert and bank. I am writing the `Sketch` handler in its own file, declared next to the others. Here I only need to route to it, add "sketch" to both message lists, and put the dispatch before the fallthrough to `Convert`. Otherwise a sketch would be converted silently.

One combination needs rejecting up front: `--exact` with `sketch`. As the usage message says, `--exact` writes a header without a player, while a sketch plays the filtered conversion's header, so the two contradict each other. I check this before `CheckChoices` so the user gets a clear usage error rather than a confusing one later. Registering the `sketch` subcommand and its options (`--board`, `--force`, `--preview`, `--name`) probably still needs a look where the parser is built. Tests should cover the new dispatch, both updated messages, and the `--exact` rejection.